The step sequencer's multi-voice path is tied to SSE2 intrinsics, and other builds fall back to processing each voice on its own. It should use the same vectorised path at whatever lane width the platform offers, with output identical to single-voice processing.

Today `processLanes` is compiled only under `VELKO_SSE2`, and otherwise defers to `KAProc::processLanes`. `splitLanes`, `lookUp` and `glideLanes` are written against `__m128` and `_mm_*` calls, so they are fixed at four lanes. I am moving them onto `ka::simd::Floats<N>`/`Ints<N>` templates and dropping the fallback. The `StepTrack` `position` and `count` arrays get `alignas(16)` for vector loads. `trackSteps` still runs the per-sample step logic as one large body, and I want that state machine readable and separately reasoned about while the output side is reworked. So I am splitting it into private helpers: taking a new step count, following the clock phase, rewinding while the host is stopped, and advancing on a trigger or boundary. Behaviour must not change.

The edge cases sit in those helpers. A step count is clamped to 0 … `kMaxSteps`, and the step index must stay inside a shrinking count. A longer count restarts a stopped loop. A stopped host forces step 0 and start phase 0, then restarts on play. A trigger or pending restart starts again from the current phase, and a one-shot ends at its step boundary. Tests should compare lane output against scalar `process()` per voice across lane counts, including count changes mid-block, stop/start, and triggers.